The relative walk writes a relationship code into every individual and family record it reaches, so the family model is changed by every timeline run. Before each run the codes have to be cleared, whether by the walk's own clearing or by tests emptying every record's code, or stale codes leak into the next result. A model that a walk writes into cannot be shared as read-only between runs. The walk should leave the model untouched and keep what it learns, such as codes and how each couple is named, to itself until the next run. Its answers must stay the same as today.

Today TRelativeWalk holds the record list and the subject title by reference and runs from a subject id string. Each record it visits gets a code such as "sd1c2" written into the model, and the walk collects the touched records in a TLargeVector<TPFData*> so that ClearCodes can empty them afterwards. CoupleText works out which partner is the relative by reading the partners' codes back out of the records. The walk also builds codes with AssignCode and keeps a string per shape in shapeTexts_. The relationship vocabulary lives in the same header: StripDigits, RelationshipRow and RelationshipWord, backed by a regex table. So the model is a scratchpad for the walk, and anything that reads it afterwards depends on the last walk and on someone remembering to clear.

The family model now refers to records by dense TRecordIndex values inside a TRecordRef, with kNoRecord for a link that names nothing usable. That gives me a better place for the walk's results: two vectors, people_ and families_, indexed by the record's place. Each entry holds the shape of the code, the trailing number, the full code length and the parent record the walk came from. A full code string per record is wasteful, because the shape plus the parent chain is enough. CodeOf can rebuild "sd1c2" on demand, and the length with its digits lets it size the string once. A map keyed by record would work too, but the indexes are dense, so plain vectors are simpler and cheaper. Shape -1 means "not reached", which replaces the empty-code test. The walk keeps reached_ as TRecordRef values so the next Run only has to reset what it touched.

The couple naming needs care. Today the order is judged while the family is visited, and a partner not yet visited is judged by the code it would get through that family. I mean to freeze that decision in a per-family TCouple when the family is reached: whether the husband comes first, whether the first partner is the subject, and which shape names them. Later visits to the partner must not change how the couple reads. AppendWho then covers both the individual phrase and the couple text from the stored state, and CoupleText and ClearCodes go away.

The vocabulary moves into its own header as a shape tree that the walk owns. The walk still steps from shape to shape by letter, without reparsing text, and ShapeText and Shapes expose the tree to whoever needs words. Run now takes the record list, the subject index and the id as given, because the title is "John Smith (Id: I1)" with the id spelled as the caller wrote it. A kNoRecord subject visits nothing. Queue elements carry indices and a TDateKey instead of string_views into the model.

Callers have to change with the walk. The life events probably read codes and shapes through the walk now, instead of through the record. The tests drop the loop that clears RelCode on every record and build through a shared fixture that reads entries through the entry texts. Whatever formats rows must use ShapeOf, NumberOf and AppendWho, and that still needs a look.

Tests should pin several things. Two runs in a row give identical codes and rows, with no clearing in between. The model's records are unchanged after a run. CodeOf rebuilds multi-digit numbers correctly, and NumberOf is 0 when the code ends in a letter. An individual reached twice keeps its first code. Couple order follows the state at the time the family was reached, even when the partner is reached later. A subject that is kNoRecord reaches nothing, and RecordsReached counts individuals and families alike.